The command-line client can report success when nothing was actually measured. If no speed is found in either direction but the service accepts the posting, it exits 0. The printed error is scraped from the last line of the log file, so it can be wrong or blank.

Some config cases also behave badly:
- An empty pipe to `config set` for the password silently clears the stored password.
- Changing the Brondel Id keeps the old Id's saved test sites.
- An unreadable settings file is not reported.
- Control characters in stored values and replies are printed raw.

A scripted or headless user needs an honest exit status and clear messages for all of these.

Today `runTest` wires itself into process-wide ports: it sets the message boxes globally, fills `ports()` with options, id, consent, progress and error report, and undoes all of that with a scope guard. After the run it decides success from `speedTest.lastPostSucceeded()` alone. It explains a failure by opening the log, taking the last CRLF-separated line and cutting out the part between the first and last comma. That is fragile. It depends on the log format and on the last line being the relevant one, and a run whose post went through with zero speeds still counts as ok. The text output then prints "0 KBits/sec by" with an empty site.

The engine now reports a structured run outcome and takes its collaborators through a services object. I'll build a `ProgramBase` locally and fill `services` with the terminal-backed ports, instead of patching globals. That also lets me drop the scope guard. Success becomes `outcome.completed() && !outcome.measuredNothing()`, and the failure text comes from `outcome.sentence`. For a completed run that measured nothing I use one fixed sentence, so the JSON `error` field and the stderr line agree. The JSON gains an `outcome` field holding the kind name. The speed lines say "none measured" when the speed is not positive. Sites, pages, the service answer and config values go through `printable` so that control characters cannot reach the terminal. The usage text's exit-status paragraph must be rewritten to match, including that a missing Brondel Id gives 2.

I want the progress reporting to keep working. Since the engine no longer pulls a progress port, I'll connect its `overallProgress` and `testProgress` signals to the terminal progress. Quitting the event loop hangs off `runFinished`. A headless machine has no browser, so I'll supply a small `Browser` that prints the address instead. Random data preparation goes through `PrepareEngine` with a `RandomPayload`, and an empty payload still ends the run with 1. I call the resource timer routine rather than a plain load, because it probably applies the same weekly renewal rule the tray program uses. That needs a look to confirm. A settings-store `problem()` is checked before anything else, both in `runTest` and in `config`, so a broken file is named instead of being half-used.

The timeout scaling moves into a helper and now ignores a zero or negative factor. The old code would have applied it and produced zero or negative timeouts.

In `config`, `readSecret` returns an optional. No line at all means an empty or closed pipe, so I refuse to touch the password and return 1, while an empty line still clears it. The password is written through `store.set(settings::Password, …)`, and `isPassword` compares against the setting's own section and key names rather than literals. When `set` changes the Brondel Id to a different value, I call `frmSpeedTest::DeleteTestResources()`, as the main window does. I compare against the stored value first, so re-setting the same Id keeps the sites.

Tests should pin down several cases:
- A simulated run with zero speeds in both directions exits 1, with `ok` false, the fixed error sentence and `outcome` "completed".
- A normal run exits 0.
- An interrupted run reports the outcome sentence and the log path.
- `config set` on the password with empty stdin leaves the stored one unchanged and exits 1.
- Changing the Id removes the test resources file, while setting the same Id does not.
- A non-positive timeout scale leaves the default timeouts in place.